The sheet directory ("Листы", Sheets.txt) can only be read when cutting starts, and there is no way to edit it from the directories menu. Users want a "Листы" editor beside the other reference directories. The sheets should load with the rest of the reference folder, and a folder without the file must still work, with every material cut from the default sheet.

Today TSheetList offers Load, Save, Add, SheetsFor, Clear and Count. The cutting command probes for Sheets.txt itself: it checks QFileInfo::exists on the path and, when the file is missing, falls back to an empty list. Now the sheets have to load with the other directories in ReferenceDirectories::LoadAll and reload after the editor is cancelled. So the missing-file rule belongs in the list. I'll add LoadIfPresent, which loads when the file exists and otherwise clears the list and returns Ok. Clearing matters: after a folder switch, sheets from the old folder must not survive.

The editor command must not write the file when nothing changed. A file the user never had must not appear just because they pressed OK. So I want a value snapshot, Values(), compared with a defaulted operator== on TMySheet. The loop copies each owned item. Tests should cover LoadIfPresent on a missing path: it returns Ok and the list ends up empty even if it held sheets before. They should also check that Values() keeps file order and compares equal until a field is edited.